When the user gives up waiting for another program's publication, the journal of publications and the pending-file layer learn of it through an exception thrown from inside the wait callback they are given. This is the only place where that layer fails by throwing. Everywhere else it reports a failure as an outcome. Holding a pending file also takes its result through out-parameters and handles the wait twice, with and without a host. Reading or closing the journal, and holding a pending file, should hand back their value together with the outcome, giving up included, so that every caller sees failure in one way.

Today `Publishing::journal()` passes `PublishingJournal` a lambda that calls `m_host.waitForRecord`. When the wait is refused, the lambda throws `WaitCancelled`. The exception unwinds through the journal's locking code, and `closeUnlessGivenUp` wraps `close` in `unlessGivenUp` to swallow it. `holdPending` does its own wait. It fills `held`, `failure` and `elsewhere` through out-parameters, retries through the host when one exists, and otherwise logs the "Waiting for another program's publication" line and calls `hold` again. So the same wait is written twice, and the journal's lock code is never told by a return value that it was given up.

I plan to make the waiting operations return a result that carries either the value or an outcome. `openEntries()` will return entries that must be checked before use, and `close` will return an outcome. `PendingFile::hold` will take the reservations and a wait function and return the held file. `reservePending` will return its reservations the same way. A single `recordWait(file)` will build the wait for both the journal and pending files. It defers to `m_host.waitForRecord` when present and otherwise logs the same message and waits quietly. A refused wait then comes back as a given-up outcome. `holdPending` calls `stopIfGivenUp` on that outcome before `raiseUnwritten`, and `openTokensOf` goes through `waited(...)`.

I prefer this to keeping the exception and only tidying the host branch. With the exception, every file-system call that can wait keeps an invisible exit that its callers must remember to guard. With a result, the compiler forces callers to look at what they get. `closeUnlessGivenUp` can then simply ignore the returned outcome. That keeps its rule that given-up entries stay open for the next look at the journal.

Every caller of `openEntries()` has to change, and that includes the tests. The publishing tests and the kill tests build `PublishingJournal(url())` without a wait, so they expect the read to succeed, and they now reach the entries through `->size()` and `->isEmpty()`. The atomic-write tests move to the returned reservations and pending file. The assertions themselves must not change: one open entry remains while a left record is set aside, then none after the next job; two remain after a failed write, then none once the document settles, with the error logged twice. Giving up the journal leaves its entry open, and the next settle closes it without adding anything to the error log. These pin down that moving to returned outcomes changes no behaviour. I still need to look at how dereferencing a failed result behaves, so that a journal that cannot be read fails the test clearly.